A comment about when a second thread pays off, and about `taskset -c 0`, sits above the `Pages` test about zeroed pages, where it makes no sense. It should describe the `SecondThreadPays` test it belongs to, so readers of the test file are not misled.

The comment says a second thread pays where the process may run on two processors, that output is written in turn when held to one processor (as `taskset -c 0` does), and that the Windows programs always write in turn. Right now it sits directly above `TEST(Pages, ComeZeroedEvenWhereFreedPagesWereWritten)`, which is about the name tables getting fresh, zeroed pages. It has nothing to do with that test. The test it explains is `TEST(SecondThreadPays, OnlyWhereTheProcessMayRunOnTwoProcessors)`, whose `_WIN32` branch expects `platform::SecondThreadPays()` to be false. The comment probably drifted when the Pages test was put between the two.

The fix is to move the comment text unchanged to sit just above the `SecondThreadPays` test, and to leave the Pages test with only its own inner comment. Rewording the comment is not needed, because it already matches what that test checks. This is a test-file comment move only, so no behaviour changes and no new assertion is needed.